The post/channel local database code still depends on the messaging module's own SQLite wrapper (its database queue, database and result-set types). That couples the feed layer to messaging internals just to store local posts and channels. A shared SQL kit now exists under the platform kits, and this file should use it instead, so feed storage no longer reaches into messaging. Behaviour must stay the same: schema upgrades, inserts, updates, deletes and queries on t_post_local and t_channel should work exactly as they do now, on the same database path and queue label.

Right now this file includes "messaging/ZVDatabaseQueue.h" and builds on ZVDatabaseQueue, ZVDatabase and ZVResultSet. createDatabase constructs a ZVDatabaseQueue from databasePath_.value_or("") and kQueueLabel, then runs upgradeSchema inside a transaction. Every public operation (addLocalPost, updateLocalPost, deleteLocalPost, loadPostForChannel, addChannel, updateChannel, deleteChannel, queryChannelList) calls queue_->inDatabase with a lambda that takes a ZVDatabase&. The row readers readPostRow and readChannelRow take a const ZVResultSet&. None of the SQL, bindings or row mapping is messaging-specific. Only the types are.

The problem is the dependency direction. Feed storage reaches into the messaging module for generic SQLite plumbing. The platform kits now have a DatabaseQueue in "platform/kits/sql/DatabaseQueue.h" that fills that role. I want this file on the kit's types, so feed no longer needs messaging to link or build.

The smallest faithful move is a type swap. I'll include the kit header, add a file-local alias `namespace sql = kits::sql;` to keep signatures short, and replace ZVDatabaseQueue, ZVDatabase and ZVResultSet with sql::DatabaseQueue, sql::Database and sql::ResultSet. The kit API probably mirrors the messaging wrapper: tableExists, columnExists, executeUpdate with an initializer list of bound values, executeQuery, beginTransaction/commit, next/close, and longLongForColumn. I still need to check each of these in the kit header. Another option is to typedef the old ZV names to the kit types inside this file. That would hide the move and leave misleading names around, so I'd rather spell the new types out.

Edge cases mostly concern behaviour parity. The queue constructor must take the same arguments, so the empty-string fallback when databasePath_ is unset keeps working. inDatabase must still run the lambda synchronously, because loadPostForChannel and queryChannelList capture a local list by reference and call finish from inside the lambda. If the kit queue ran asynchronously, those references would dangle. Binding std::optional-like Text and Number values into executeUpdate must behave the same, with empty values probably becoming NULL. The same goes for reading NULL columns. executeQuery with no bind arguments, as in queryChannelList, also needs an overload.

Other places need a look too. The header declares queue_ as a unique_ptr, probably to the messaging queue type, with a forward declaration. That declaration and the defaulted destructor's requirement for a complete type must move to sql::DatabaseQueue. Build files for the feed target need the kit as a dependency. If nothing else in feed uses the messaging wrapper, that dependency can be dropped.

Tests should pin down round-trips on a temporary database path. Adding a local post and loading it by channel_id should return the same fields, including the author, respond-comment and reward_id columns. Update and delete should take effect. addChannel, updateChannel, deleteChannel and queryChannelList should round-trip as well. An upgrade test should open a database whose t_post_local lacks the newer columns and check that upgradeSchema adds them. It should also check that finish is called before the load functions return.